The compressor kernel takes the make-up, mix and bypass ramps from the caller as precomputed smoother sequences, so every block has to produce and pass them in. The kernel should generate these ramps itself, alongside the envelope. The values must stay bit-for-bit what the framework's step-by-step LinearSmoother gives, so output does not change.

Today the documentation says the make-up, mix and bypass values are the caller's exact smoother sequences. The caller walks the smoother once per frame and hands the kernel arrays, which costs work and buffers outside the kernel. I want the kernel to write those ramps itself, next to the envelope, and the documentation has to say so. It should also state something it currently leaves out: gain, make-up and mix are multiplied together before they touch the sample. That is an association difference from the one-frame-at-a-time definition, just like the envelope's. The hard constraint is that each ramp value matches what LinearSmoother produces step by step, bit for bit, including ramps that end partway through a block and ramps that are already settled.

A closed-form start plus i times step would be cheaper, but it would probably drift from the repeated-add values. So I'll have to keep the same accumulation order in both the plain and the AVX2/FMA builds, and take care that FMA doesn't fuse the step addition. Callers have to stop passing ramps and pass the smoother state instead, and that still needs checking. Tests should compare the kernel's ramps with LinearSmoother stepped per frame over block boundaries, mid-block ramp ends and zero-length ramps, in both builds.